The form window only looks right at its designed size. Every control is placed once at a fixed pixel position, so enlarging or maximising the window leaves the controls, and their text, small in one corner. I want the whole form to scale as one unit with the window: positions, sizes and text sizes together, keeping its proportions at any size. The main display's text should grow to fill its box, and frame captions should still fit. Colours should follow a theme, including a night scheme, rather than fixed per-control style sheets. Button captions should show their ampersand as a keyboard mnemonic.

Today `FormView` converts each control's twip rectangle to pixels with `px()` once, in `create`, and then forgets it. Controls missing from the layout get a default rectangle the same way. A frame is a `QGroupBox`. When code moves a frame, `refresh` sets its new left and top but keeps the old pixel size. Colours come from per-refresh style sheets: `background:` on text and list boxes, a hard-coded black background for the `FREQA` and `FREQB` labels, and a palette change for shapes. Buttons double every ampersand. Nothing here can be rescaled afterwards, because the twip geometry is thrown away once it has been used.

So I'll record every widget with its twip place, plus its text style, and re-apply the whole set whenever the scale changes. Each record holds the widget, its control (null for a caption or a foreign widget), the `Place`, the font pixel size at scale 1, bold, family, a fit-lines count and padding. The view needs the form's designed size in twips, so the constructor takes width and height, and `sizeAt` and `setScale` resize the view from them. The twip-to-pixel arithmetic moves out to a shared `toPixels` helper so that every caller rounds the same way. I'm choosing this over a `QGraphicsView` transform or a blanket `QWidget` scale because those would blur text and break native input. Real widgets with recomputed fonts stay sharp.

`apply` is where the edge cases collect. If the control has a width in the model, code has moved it, so the model's left and top win. If the layout has no size, the model's size is used too. A record with no control and font size 0 is a widget that keeps its own font and only gets geometry. A zero-sized place is a fixed caption, so it is sized with `adjustSize` and only moved. For fit-lines labels I start from the room divided by the line count and step down until `lineSpacing * lines` fits, never below 4 px. Frame titles shrink until they fit the border, never below 6 px. Text box document margins scale too, with at least 1 px. A frame is registered before its children, so that it comes first in the list.

Colour moves from style sheets to palettes through the theme. Style sheets override the palette and the font, which would fight both the theme and the scaled fonts. `setColor` skips the work when the colour already matches, because `colour` now runs on every refresh. For labels, the program's colour comes first, then the design's own colour, then black passed through the theme. That replaces the `FREQA`/`FREQB` special case with data set from outside. The frame becomes a small custom widget that draws its own background, border and caption, since `QGroupBox` styling does not take the theme and its title cannot be sized this way. `PictureWidget` and `TextBoxWidget` move into a shared widgets file with it, together with a label that keeps its newest line in view.

Elsewhere, the main view has to pass the designed size, drive `setScale` from the window size, and set the theme. It should declare text styles and colours instead of relying on hard-coded names. Its painters probably move to a drawings file. The unused `painters_` map can go, now that `setPainter` hands the function straight to the widget. Buttons stop escaping `&`, so the ampersand becomes a mnemonic, in line with the menus.

Tests should check that `sizeAt(2)` is twice the design, within rounding. At scale 2 a placed control's geometry should double, and a control moved by code should follow the model. The fit-lines size should be the largest whose lines all fit. A long frame caption should shrink to fit the frame width. The label colour order should hold, a button caption should keep its mnemonic, and scaling twice in a row should give the same result.